PartialWrites is supposed to keep up to DEPTH records in flight while the file threads write them. When no file thread is free, it takes only DEPTH−1 records before making the caller wait. Under normal load it also tends to hold back the next record until the file thread has gone idle. Each record then waits for a thread to wake up and then for its own write, which throttles throughput. A pending or waiting record should count once toward DEPTH.

At present makeRoom admits a new record only while the size of queue_.waiting plus one for queue_.draining is below DEPTH. draining is set as soon as a file thread has been asked to drain, before it has taken anything from waiting. So a record still sitting in waiting is counted twice: once in waiting and once through the pending drain. With every file thread busy elsewhere, the caller gets DEPTH−1 records in, not DEPTH. In steady state the extra count probably keeps the next record out until the drain has fully finished. The writes end up serialized behind thread wake-ups.

I keep draining as the "asked to drain" flag, because it is probably still what decides whether a new drain has to be posted. Next to it I add a writing flag that drain() sets right after it pops a record from waiting. It clears the flag under the lock once the write is done. makeRoom then counts waiting plus writing, so each record is counted exactly once, whether it is queued or on the file thread. The doc comments on Queue need updating to match. The test occupies both pool threads behind a gate and writes DEPTH+1 one-byte records. It checks that exactly DEPTH are taken while both pool threads are held at the gate. It then opens the gate and checks that all records reach the sink in order, which also covers that nothing is lost or reordered.